Pictures rendered to files (single images and animations) look crude. Every edge is jagged, a skin comes out faceted and muddy because all of its overlapping layers show through at once, and the single light over the viewer's shoulder makes most bone faces equally bright, so bones look like flat shapes. I want a proper shaded look: smooth edges, bones whose faces read as solid, selected bones clearly outlined, and a smooth see-through skin that shows only its nearest surface while the bones inside still show whole. The old plain look must stay selectable for side-by-side comparisons.

Today `DrawNodes` draws every visible node in scene order, each inside its own attribute push and pop. `DrawFrame` clears, draws the scene, calls `glFinish` and returns `context.ReadPixels()`, so each frame is one sample per pixel and every edge is aliased. The skin draws itself blended at reduced opacity with depth writes turned off, so bones drawn after it still show through. The price is that every layer of the skin blends on top of the others, back faces included. It is lit with one flat normal per triangle under the single shoulder light.

For the shaded look I want the skin to keep only its nearest surface. That means it has to write depth, and then any bone inside it would fail the depth test. Sorting nodes by distance would not fix that, because the bones sit inside the skin's volume. So in the shaded look I collect the skins first and draw them, clear only the depth buffer, and then draw everything else over them. The bones then show whole, and the skin's colour stays underneath as a tint. The flat look keeps plain scene order, so its output is not disturbed. The skin drawing itself and the new key and fill lights belong to the node code, and a global `qv::SetDrawLook`/`GetDrawLook` lets nodes ask which look applies. I set it for one render through a small RAII scope, so the previous look comes back on every exit path.

For smooth edges I average several drawings, each shifted by a fraction of a pixel, instead of counting on a multisampled buffer that the offscreen Mesa context may not provide. `DrawFrame` stops reading back. A supersampling wrapper loops over a grid × grid set of offsets centred in the pixel, each `(i + 0.5) / grid - 0.5`, and sets the view's subpixel shift for each pass. After each draw it adds the pixels into 16-bit sums, then divides with rounding to the nearest byte. At the end it puts the shift back to zero. A grid of 1 or less takes the old path unchanged, and the flat look always uses 1, so comparison renders stay exact. The grid size depends on the picture size: if width × height × `kSampleGrid`² fits within `kSampleBudget` I use `kSampleGrid`, otherwise `kLargeSampleGrid`. The product is computed in `long long` so large sizes cannot overflow. The 16-bit sums hold at most `kSampleGrid`² × 255 per byte, so the constants have to keep that under 65535, and that still needs checking.

`OffscreenContext` needs a method that adds the frame into the sums, finishing the drawing first and flipping rows the same way `ReadPixels` does. Otherwise averaged frames would come out upside down. It should also size the sums on first use. `RenderRequest` needs a look field, and whatever fills in requests probably needs a way to choose it, which I still have to look at. In the bone code, a selected bone in the shaded look gets a thick rim made from its back faces' edges rather than the white edge lines.

Animations get the same treatment frame by frame, with the look and grid decided once per render. Selection highlighting still reaches `Draw` through the flags, exactly as before.

Tests should pin several things. `SampleGridFor` should return `kSampleGrid` exactly at the budget and `kLargeSampleGrid` just above it. A flat-look render should be byte-identical to what it was. `GetDrawLook` should report the previous look after a render, and the subpixel shift should be back at zero. Averaging should round correctly, and the accumulated pixels should have the same row orientation as `ReadPixels`. In the shaded look, a bone fully inside a skin should appear in the picture.